The test that covers a rename run with failures checks things in an order no user could follow. It clicks the status-bar report while the message over the window, which is modal to that window, is still open, and only afterwards looks at the message. The test should follow what a user actually sees: the message listing which items failed and why comes first and is closed, and only then does a click in the status bar list them again in a window that blocks nothing. The undo-failure test also pins more of the message than it needs to.

In `runFailuresAreReported`, a run renames two items and one of them fails with "name too long". The status bar then shows "1 item could not be renamed". The test clicks that report straight away and checks that the details window is visible and not modal, that it lists the item and the reason, and that its title names the folder. Only after that does it look up the `renameReportMessage` dialog, check that it is visible and window-modal, check its headline and list, and close it. The comment above the test still says failures are reported "without a modal alert", which no longer fits. There is a window-modal message, and the test itself checks for it.

The order is the real problem. While a window-modal dialog is up, the window under it takes no input, so no user can click the status bar at that point. `report->click()` works in the test only because it calls the button programmatically. The test therefore describes a path that cannot happen, and it hides the intended flow. I want the test to read the way the feature works: the message appears first, lists the items and why, and gets closed. After that the status bar keeps the count, and a click on it lists the items again in a non-modal details window.

So I reorder rather than add anything. The message checks come first. I fold visibility and modality into one `QVERIFY`, keep the headline check for "1 of 2 items could not be renamed.", and take the name and reason from the message's own `QTreeWidget`. Then I close the message. After that I click the report and check the details window: visible, not modal, one top-level item, and the folder name in its title. The name and reason are already pinned on the message, so the details window only needs the count. I also rewrite the comment to describe this sequence. The part after it, where choosing another folder clears the account, stays as it is.

In the undo test, where 1 of 3 items cannot be put back, the current check requires both that the message is visible and that its headline mentions "Undo again". What matters there is the account in the status bar, which item failed ("3 c"), and the undo title that follows. Requiring the "Undo again" wording and visibility ties the test to phrasing and timing it isn't about, so I reduce it to a check that `reportMessage()` exists and that its headline contains "1 of 3 items could not be put back.". I keep the tree and undo-text checks.

The tests should pin down three things. The first message is window-modal and names the failed items with their reasons. The status-bar report reads "1 item could not be renamed" before the message is closed. Clicking it gives a non-modal list titled with the folder. I should run the suite afterwards to confirm the reordered steps pass, since closing the message first could affect what `detailsWindow()` returns.